PerformanceService always reads and writes the process-wide shared preferences store, so tests and tools can't point it at their own store. That leaks performance settings across tests and off the temp home. It should use the store its owner supplies, like the other services do.

Today PerformanceService's load, setQuality, setRamMb and setCpuPercent all reach for PreferencesStore::shared(). The other services here already take a store: LoudnessService and EqualizerService are built with homeStore() or settings.store(). So I'll have the constructor take a PreferencesStore& and keep a reference, instead of adding a setter or keeping a shared() fallback. Then every call site has to say which store it means. StartUp passes settings.store(), and the benchmarks pass their SettingsService's store. In the atmosphere benchmark that means constructing the SettingsService before the service.

In this test file the fixture passes homeStore(), so writes land in the temp home. The process-wide reset hook has no fixture to borrow from. It only needs reset() to restore the image cache budgets, so a throwaway ":memory:" PreferencesStore is enough there. The other test files that build the service need the same treatment. Tests should pin down that setQuality, setRamMb and setCpuPercent persist to the injected store and that load reads back from it.